When the program quits while an export is running, nothing stops the export or waits for it. A render that is in progress can leave its encoder process running and its scratch folder behind. An export that is still waiting at its folder panel can carry on after the program has begun to exit. When the program ends, it should cancel any running export and wait a bounded time for a render already under way to finish cleaning up. No new export should start once shutdown has begun.

Today `clipwright_export` takes the single slot under its lock and stores a `RunningExport` holding the job and a shared cancel flag. It then asks for a folder, finds the encoder and calls `render`, and `finish` clears the slot at the end. Only the cancel command ever sets that flag. Program exit has no hook into this, so an encoder or scratch folder can outlive the process.

I'm adding a shutdown entry point on `ExportState`. Under the slot lock it records that shutdown has happened and sets the running job's cancel flag. It waits only if the render has actually begun. Before that point there is no encoder to reap, and the folder panel needs the UI thread that is running the shutdown, so waiting there would deadlock. To tell the two phases apart, `RunningExport` gets a `rendering` bit, which the export sets under the lock just before `render`. If a shutdown arrives before that bit is set, the flag is already raised, and the render probably sees it on its first check. If it arrives after, the shutdown polls the slot every 10 ms until the slot is empty or holds a different cancel flag, or until the time limit runs out. The default limit is 30 seconds because a copy into the export folder can't be interrupted. The start path also has to refuse under the lock once shutdown is recorded, returning `export_cancelled`, so that nothing slips in after.

The test should pin down the panel case. A shutdown while the panel is open returns promptly, and the export then fails with `export_cancelled` and leaves the picked folder and scratch empty. A later export is refused without opening a panel, and the slot ends up empty.